Bundle members are supposed to follow their bundle's request: disabled or uninstalled with it, enabled with it, while keeping a stricter request of their own. Today this rule sits inside request resolution and is checked only through whole-resolution output. It should be its own step that can be tested case by case, and it should leave alone members whose bundle has no record.

Right now ResolveRequests.BundleRecordsAndTheirMembers checks member propagation indirectly. A disabled "extras" with a member "gone" asked to uninstall produces "gone:1 ... -gone", and an enabling "extras" with "wifi" asked to disable keeps "wifi:3" while "ppp" is enabled. Each rule is buried in a full resolve() string, so a wrong priority between requests would be hard to trace. I want a separate pass that only rewrites each member's scheduled action from its bundle's, and a table test for it. In that table, a disable request on the bundle turns NONE into DISABLE and overrides ENABLE on a disabled member, but it leaves UNINSTALL alone. An UNINSTALL bundle overrides the member's ENABLE. An ENABLE bundle enables a disabled member with no request but leaves an enabled member's DISABLE alone. A bundle with no request touches nothing. A member pointing at an unrecorded bundle stays as it was.

Once that pass exists, the uninstall-member and enabling scenarios belong in the new test, and the resolve test keeps only the plain disabled bundle, expecting "system:0 extras:3 ppp:3 wifi:3 -wifi -ppp -extras". I still need to check that the Pass helper, or the code path it drives, runs the new pass before resolution. Otherwise ppp and wifi would probably no longer end up disabled in that remaining case.